Entity message handlers such as OnSceneAdd, OnSceneDel, OnUpdate, OnRender and OnVisRender take their payloads as raw pointers. Callers never pass null, yet each handler dereferences the pointer or checks it without need. The handlers should take the payloads as references, const where they are only read, so the signatures say the data is always present and is not changed.

In this header the decoration entity declares OnSceneAdd and OnSceneDel with a uint8_t*, OnUpdate with krUpdateData*, OnRender with krRenderContext* and OnVisRender with krVisRenderData*. The implementations dereference these pointers, for example update->stepTime or passing *render to the static model. OnSceneDel guards with `flag && *flag != 0`. None of these handlers writes to its payload, so const references fit, and OnSceneDel reduces to `flag != 0`. OnVisRender can hand the request straight to DrawProxyLap, which already takes a const reference. OnVisTest stays a pointer for now because its handler writes test->visible. I also move the krEntityMessages include so the game/base includes sort correctly.

Other entities, such as bullets and mines, take pointer payloads in the same handlers and in their OnGameReset and turret handlers, so their declarations and definitions must change along with this one. The message dispatch that binds these handlers probably needs a look so that it passes objects and not addresses. A test should check that a scene delete with a nonzero flag still removes the model and effect quietly, and that update still advances motion by stepTime.